In the need-reboot notice, a program's folder is spliced raw into the HTML link. A folder name with characters like "&" or "<b>" gets read as markup, so it shows mangled or formatted. The folder should show exactly as written, in both the link and its hint.

Right now ShowProgramRows splits the path and passes path.folder straight into FillTemplate for the Text3Value link. It then builds the hint with StripMarkup(link). A folder like "D:\Tom & Jerry <b>" therefore turns its "<b>" into a real tag and leaves a bare "&" in the HTML. StripMarkup also drops the "<b>" from the hint. The fix is to escape the folder with EscapeMarkup before it goes into the template. The hint should use path.folder directly, not strip the link. Stripping is the wrong tool here, because it cannot tell the link's own tags from the user's text.

The same problem appears in TfrRestoredItems, where the fitted app name fills the main template. That spot needs EscapeMarkup too, and its existing expectation of "<b>100% <tool></b>" has to become the escaped form. My new test uses a "\??\D:\..." path containing "&" and "<b>". It should check that the HTMLText holds "&amp;", "&lt;b&gt;" inside the anchor, and that the hint is the plain, unstripped folder.